When the server hands out an access token with an enormous lifetime (up to the largest 64-bit value), the client miscomputes its expiry and probably refreshes it again at the next request. Such tokens should be treated as long-lived and reused, like an ordinary one-hour token.

Today both refreshTokens and enroll set m_access to m_now().addSecs(tokens.expiresIn) with whatever lifetime the server sent. With a value like std::numeric_limits<qint64>::max(), or around that max divided by a thousand, the date arithmetic probably overflows once it works in milliseconds. The stored expiry then comes out invalid or in the past, so the next call sees fewer than refreshMarginMs left and refreshes at once. I will clamp the lifetime to a ceiling of ten years with std::min, which is far enough away that adding it to now cannot overflow. Because both places build the Access the same way, I will put that in one private helper and call it from each.

The test sets up a refresh that returns each of these lifetimes: max, max/1000, and 3600 as a control. It makes one request, moves the clock forward 60 seconds, and makes another. It expects exactly one refresh and the second GET to carry the long-lived bearer.